The file class's run-time errors carry hard-coded line numbers in their texts (122, 303, 457 and others) that no longer match where the throws are. The texts should name the real line of each throw, as every other exception text does, so that logs point at the right place.

Today the file code keeps a table of fixed line constants, kLineFstat, kLineInvalidPath, kLineReadSeek and the rest. It passes them through ORV_THROW_DETAIL_AT_LINE, which builds a ThrowSite from __PRETTY_FUNCTION__, ORV_THIS_FILE and the given line. That means the "Line" part of each text is a stored number and not where the throw sits. Once those throws use plain ORV_THROW_DETAIL, the line comes from ORV_THROW_SITE like everywhere else. The macro then has no users, so I drop it from the header instead of keeping an override that invites the same drift again. Any other callers still need a look before it goes.

The file tests compare whole texts against the old numbers, so they have to change too. Pinning exact new numbers would break on any edit above a throw. Instead, ThrownText should find the final " : Line ", check that a non-empty run of digits follows, and replace the number with "<n>". The rest of each text stays exact: kind, detail, function and file.